When a text given to drawTextWithin is so long that even the smallest allowed point size does not fit the width, it still runs past the column edge into the next column or off the paper. Such text should instead be cut at the column's edge.

Right now drawTextWithin shrinks an overlong text by scaling the font's point size by width over the natural width. It clamps that at smallestPointSize. The smaller text is then drawn so it keeps the row's vertical middle. The clamp is where it breaks: for a name far longer than entry normally allows, the scaled size falls below the floor, the floor wins, and the drawn text is still wider than width. Nothing stops it from spilling over.

I will measure the shrunken text with the same QFontMetricsF I already use for the ascent. If its horizontalAdvance divided by m_k still exceeds width, I wrap the draw in save/restore with a clip rectangle. The rectangle starts at x and is width wide, with a couple of units of slack above y and below twice the kept ascent, so the glyphs are not clipped vertically. Clipping only in that case leaves ordinary text untouched and avoids the cost of save/restore for every call. Shrinking further would make the text unreadable, so cutting is the better choice. The header comment needs to state this behaviour. A test should check that an extremely long string produces no ink beyond x + width, and that text which fits at reduced size is not clipped.